The POSIX serial device reads the applied line settings from more than one thread. setLineSettings runs on the owner thread, but waitEvent runs on the event thread and uses the baud rate to size its drain timeout. clearErrors and drainOutput also read the baud rate or the RTS/CTS flag. Reconfiguring the port while the event thread is waiting, or while status is being polled, is a data race on a plain struct. That is undefined behaviour, and thread sanitizers report it. Changing line settings on a live port should be free of races, and the existing timing and CTS-hold behaviour should stay the same.

Today applied_ is a plain LineSettings that setLineSettings writes after the round-trip checks pass. waitEvent reads applied_.baudRate on the event thread to work out drainMs from the TIOCOUTQ count. drainOutput reads the same field, and clearErrors reads applied_.rtsCtsFlow to decide whether to query TIOCM_CTS for ctsHold. None of these reads is synchronised with the writer, so a settings change during a wait is a race on non-atomic memory. Only two fields cross threads, the baud rate and the RTS/CTS flag.

I could put a mutex around applied_. But waitEvent sits in poll, and I don't want it holding or contending a lock just to read one integer. The readers need two independent scalars, so I'll mirror them as std::atomic<uint32_t> baud_ and std::atomic<bool> rtsCts_. I'll store them right after applied_ is assigned, and mark applied_ as owner-thread only so nobody reaches into it from the event thread later. The atomic baud needs an initial value before the first setLineSettings. 9600 is a reasonable default and avoids handing byteTimeUs a zero. Seeing the baud and the flag slightly out of step with each other doesn't matter, since each reader uses only one of them. If setLineSettings returns EINVAL early, the mirrors stay untouched, which matches applied_. Other members such as timeouts_ probably deserve the same audit.

This goes with the event-thread handler gate work elsewhere, which makes teardown wait for a running handler. Together they remove the cross-thread hazards around reconfiguring and closing. A test should run waitEvent on one thread while another repeatedly calls setLineSettings with different baud rates and flow settings, under ThreadSanitizer, and expect no reports. Single-threaded checks should confirm that drainOutput's sleep still scales with the newly set baud rate, and that ctsHold is only queried when RTS/CTS is on and the device isn't a pty.